The sources are not formatted consistently. Trailing comments sit three spaces after code in some places and two in others, and enums, switches, short function bodies and include order follow different styles from file to file. This makes diffs noisy and the code harder to read. Bring everything to one uniform style without changing behaviour.

In this header the trailing comments on the FileInUse constructor and on the id_ member sit three spaces after the code. The Deletion enum is written on one line. Other files in the project drift the same way. Case labels are flush with their switch, and some case bodies share the label's line while others do not. Some one-line function bodies are inlined and others are not. Include blocks are out of alphabetical order, with sys/stat.h placed among the Qt headers. The cause is probably hand formatting with no shared formatter settings. I want one consistent layout: two spaces before trailing comments, enumerators one per line, case bodies indented, and sorted includes.

A formatter pass across the project suits this better than editing each file by hand. Hand fixes would drift again. Nothing here changes meaning. The FileInUse declarations, the Deletion values and their order, and the tryDeleteUnused signature all stay the same. The existing tests should pass unchanged. A useful extra test is that the build gives identical results and that a second formatter run makes no changes.